When a frequency-class item in the plot window's menu is chosen and the data source can no longer be read, or the statistics overflow, the exception escapes into Qt's signal dispatch. The application can then abort or end up in an undefined state. The user should see the error message in an error box, and the plot window should stay open showing what it had already drawn.

Today each frequency-class action in BuildMenus is connected straight to a lambda that calls FreqClassSet(item). FreqClassSet probably recomputes classes by reading the source, and that read can throw. The SQLite source throws EDatabaseError, and the stats code now throws EMathError when moment sums or powers of the variance stop being finite. Nothing catches these before they reach Qt's dispatch, which cannot pass an exception on. I'll add a small template helper in the anonymous namespace that runs a callable, catches std::exception and shows what() through MessageDlg with mtError and mbOK. This routes the failure into the application's normal error box from host/Services.h. I prefer one helper wrapped around each connected command over try/catch inside FreqClassSet, because it keeps the command free of UI handling and can be reused for other menu slots.

Any other slot that reads the source probably needs the same wrapping. That still needs a look. Only std::exception is caught, so anything else would still escape. A test should choose a class count over a table whose statistics overflow, or a source that fails. It should check that an error box appears with the message and that the form stays open.